The bot's command-line handling is hand-written. It parses with boost, sets the help flag, prints usage, validates and returns exit codes, probably in the same way other executables do. The bot should use the project's shared command-line handling so that its parsing, help output and validation failures behave like the rest of the tools.

Right now parseBotOptions builds the description from makeBotOptionsDescription and stores the parsed command line into a variables_map, allowing unregistered options. It then calls notify and sets options.help from whether "help" was seen. Afterwards run() checks options.help and prints the description, built against an unused BotOptions, then returns 1. Otherwise it calls options.Validate() and prints any message with DebugPrint before returning 1. None of this is bot-specific, and copies of it drift apart. Common/Engine/CommandLine already provides a templated parse that takes the description maker, plus a refusal helper that returns an optional exit status. Delegating to both reduces parseBotOptions to one call and run() to one early return.

I need to confirm that CommandLine::parse keeps allow_unregistered and still sets help. I also need to confirm that refusal yields the same nonzero code for help and for invalid input, and whether its error text goes through DebugPrint as before. The parsers and variables_map includes can go. A test should pin down that --help and a failed Validate both produce a refusal status, and that unknown options are still tolerated.